When a driver is created, the registry should decide from one consistent view of the store. Today the trust verdict can be re-asked of the store at load time, so it may differ from the verdict taken when the snapshot was read. Model lookups can also be served from an older tree than the current one. The decision to load code, and the reason given when refusing, should match the snapshot the call is using.

Right now current() records only a bool, trusted_, from store_.distrustReason(). Later, loadedClass asks the store again when trusted_ is false, and goes ahead if the store happens to trust itself by then. So one createDriver call can read the tree under one verdict and load a class under another. The refusal message also comes from that second query. model() and loadedClass() take a root argument. When root is not snapshot_, model() fills a single shared uncached_ slot. A second such lookup overwrites it and leaves the earlier reference pointing at a different model. The only caller, createDriver, always passes the result of current(), so that branch buys nothing and carries a hazard.

I will keep the distrust reason itself as an optional string set in current(). loadedClass then refuses from that value alone, and the snapshot and the trust check are updated together in one place. I will drop the root parameter and uncached_, and have model() and loadedClass() read through snapshot_. Nothing shares the snapshot, so a unique_ptr will do. A test should pin down two things. A store distrusted at current() time is refused with its reason, even if it would pass a later check. A change of stamp clears the model cache.